When the editor cannot write its copy of the work for recovery (for example, the disk is full), nothing tells the user. Their work is silently unprotected against a crash. The status line should say that nothing is being kept for recovery, and give the reason. It should stop saying so once a copy is written again.

The editor state gets a pointer to an editor::Recovery object (s.recovery), and that object carries a failure string describing why the last recovery write did not succeed. The status line, read through windowing::StatusLineText(0), probably only shows cursor position and similar things today, so the failure stays invisible. I plan to have the status line builder check s.recovery. When it is non-null and failure is non-empty, it appends "not kept for recovery: " plus the reason. Reading the state at redraw time means the message clears itself once failure is emptied, and nothing has to remember to remove it. A null recovery pointer has to be allowed, because other tests and sessions may run without one.

The test sets a failure, moves the cursor so the status line refreshes, and checks that the text includes the reason. It then clears the failure, moves again, and checks that the phrase is gone. At the end it resets s.recovery to null so the fixture does not keep a pointer to a dead local.